The test file for employees, passwords and query models no longer builds because the project headers it uses (data module, query model, password, employee and password-change windows, employee rules, global variables) now live under a new top-level directory. The test includes need fixing so the suite compiles again.

Right now this test includes its project headers with paths relative to the old source root: "dados/dmbovanta.h", "dados/modeloconsulta.h", "dados/senha.h", three headers under "janelas/", "regras/funcionarios.h" and "base/variaveis.h". Those directories probably now sit under a "core" directory, so these paths no longer resolve. One option is to add the old subdirectories back to the test target's include path. I'd rather spell out the "core/" prefix in each include. That keeps the test consistent with the new layout and avoids ambiguity if another module has a file with the same name. The local headers "bancoteste.h" and "mensagens_registro.h" and the Qt includes stay as they are.

The test project's include path still needs a look, to make sure it points at the directory that contains "core". Other test files probably need the same prefix. Nothing about behaviour changes. What proves the fix is the test target compiling and its existing cases passing unchanged.